After the program sends the radio a new frequency or channel, the band guard keeps judging the radio's last frequency report until a fresh one arrives. During that gap, a retune to an out-of-band frequency can still be transmitted on. The guard should treat a pending retune as decisive for VFO A until the radio confirms the frequency.

Right now TransmitFrequencyInBand checks VFO A by calling InBand on p.status.Text(Item::Freq) together with FreqWellFormed. RadioReportsInBand and RadioFrequencyAllowsTransmit follow the same pattern. All three trust the last report, but a frequency command written to the port makes that report stale. My plan is to record the retune where bytes go out, in WriteRadioPort, by scanning each line-feed-separated line. A line beginning with kFreq is stored whole. For a channel line I store only the channel letter, because the frequency a channel maps to is unknown.

A new CommandedFreqInBand returns true when nothing is pending or BandGuardOff is set. Anything that is not a well-formed frequency code, including the stored channel marker, counts as out of band. Otherwise it defers to InBand. I add this check next to FreqWellFormed in all three VFO A paths and leave the VfoBFreq path alone.

CommandedFreq presumably has to be cleared when a new report arrives, and that still needs a look. Tests should cover:
- an out-of-band retune blocks transmit before the report comes back;
- an in-band retune does not block;
- a channel command blocks;
- BandGuardOff overrides all of the above.